The AnimPlayDefaults.MenuShortcutsAndLists test clears the anim-play default shortcuts, toolbar and status-bar lists when it finishes. The rest of the test binary is left in a state unlike normal start-up, so tests that run afterwards can behave differently depending on test order. The test should leave the defaults registered.

At the end, the test calls SetDefaultShortcuts on kListAnimPlayShortcut with a null table and zero count. It also calls SetDefaultIntList for kListAnimPlayToolbar and kListAnimPlayStatusBar the same way. That wipes the registered defaults that record.anim.playShortcuts, playToolbar and playStatusBar are built from. The comment I plan to add, "as after start-up", rests on my reading that in a running program these lists stay registered for the whole session. If so, this cleanup puts the process into a state the application never reaches. Any later test that reads or resets anim-play settings would then get empty lists, or pass or fail depending on test order.

I could save the previous registration and restore it instead. But the registered state is the normal one, so leaving it in place is simpler and matches real use. I'll replace the calls with a short comment saying the defaults stay registered on purpose. Other tests might have relied on the cleared state, so they still need a look. The test should pass on its own and in shuffled or repeated runs.